Choosing a device currently leads nowhere. When a device is picked, no environment is built for it. The editor has no model to show, and the current model id always reads as -1. Selecting a device should build that device's environment and make it available to the rest of the program. It should then show the device's model, update which menus are enabled, and start a fresh undo history. If an environment is already open, the user should first be asked whether to discard it, and cancelling should keep it. Shutdown must leave nothing pointing at an environment or undo manager that has been deleted.

Today `Host` holds an `environment` member that is never filled. The destructor only sets it to nullptr, with a comment saying the environment lands with its own issue. `getCurrentModelId` returns -1 unconditionally. `handleMessage` covers boot and port messages but has no case for a chosen device, so a selection made in the GUI is simply dropped. The undo manager is created in `createManagers` and reset in the destructor, but it is only reachable through `Host`.

The core need is a single path that replaces the environment. I'll split it in two. `switchDeviceEnvironment` clears the editor, deletes the old environment, builds the new one with `DeviceEnvironmentBuilder::build`, publishes it with `setCurrentDeviceEnvironment`, clears the undo history and logs. `onDeviceEnvironmentSwitched(force)` does the GUI side: it calls `showModel` with the new model id, calls `setMenusEnabled`, and posts `environmentReplaced`. Keeping these apart means a later caller, probably loading a document, can rebuild the environment and choose its own `force` value without repeating the teardown logic. Deletion goes through one `deleteEnvironment` helper. It withdraws the global pointer before resetting the `unique_ptr`, so nothing can look the environment up while it is being destroyed. The destructor uses the same helper, and `getCurrentModelId` now reads the model id from the environment's `DeviceId`.

`chooseDevice` first tells the GUI the selected model id and refreshes the editor. If an environment already exists, it asks `checkDiscard(3)`, and any non-zero answer returns early. That covers both a cancel and a question that could not be asked, and in either case the current document survives. With no environment yet, there is nothing to lose, so no question is asked. After the switch I post `environmentReady` rather than acting inline. That lets the current message finish before anything talks to the device. The handler for it, `receiveFromDeviceIfWanted`, stays empty until the device protocol exists, whatever the preference says.

The `deviceChosen` message carries a heap-allocated `DeviceId` in its data pointer. I take ownership immediately in a `std::unique_ptr` and null-check it. That way the id is freed on every path, including an early return from the discard check, and a message with no payload does nothing. I still need to confirm that whoever posts this message allocates the id with plain `new` and does not keep it.

Two more pieces of global wiring come with this. `createManagers` registers the undo manager through `setCurrentUndoManager`, so environment code can record undoable edits without knowing about `Host`. It also installs an edit-page handler that forwards an edit type to `guiManager->showEditType`. That lambda captures `this`, so the destructor must clear it with `setEditPageHandler(nullptr)`, and must clear the undo registration before `undoManager.reset()`. The destructor order also matters: editor cleared first, then the environment deleted, then the GUI manager destroyed. No view is left showing freed data. Callers of `getCurrentModelId` that relied on -1 may need a look.

Tests should check several things. After a device is chosen, `getCurrentModelId` should equal that device's model id, and the global current environment should be the new object. The undo history should be empty after a switch. A cancelled discard should leave the previous environment and model id in place. After `Host` is destroyed, the current environment, undo manager and edit-page handler should all be cleared. A `deviceChosen` message with null data should be harmless.